Kit labels keep their measurements only per widget. So every page that opens again, and every row or page that shows the same text, lays its labels out from scratch. On pages full of figures and notes that is where most of the layout time goes. Labels in the same state should reuse the answers already measured, yet still measure correctly after any change. The tests should cover this.

Today the label class in the kit widgets stores sizeHint, minimumSizeHint and a small ring of heightForWidth answers in members of each widget. They stay valid while the label's recorded state (text, font, margins, alignment, wrap and so on) is unchanged. A freshly built label with the same text therefore shapes everything again, and reopening a page rebuilds and remeasures all of it. I plan to key the measurements by that state, giving the state struct a qHash. A bounded QCache will hand out shared_ptr records, so each label holds on to its own state's record even if the cache evicts it. Per-widget storage cannot help across pages, and an unbounded map would grow without end. I will also make the app bar title a kit label through makeLabel, since every page opens with a title.

The risk is sharing answers between labels that only look alike. A label in one state must never take numbers kept for a different state. The existing test already walks a kit label through a series of changes and compares it to a plain QLabel. I will extend it so that after each step a new kit label, with word wrap on, is replayed through the same changes up to that step. It must then give the reference's sizeHint, minimumSizeHint and heightForWidth at 120 and 300. This checks that shared answers are correct for the state and not left over from an earlier one.